In painted reports, a figure too wide for its cell gets broken over two lines, so it reads as two numbers. Figures should stay whole on one line, set smaller when needed, while long names still wrap. All outputs should agree on which fields count as numbers.

Right now the Excel writer keeps its own file-local isNumeric, which treats Integer, Float and Currency as number types. It uses this with IsNumericVariant to decide whether a cell goes through ReportShownNumber and worksheet_write_number. The report engine has an identical isNumericType, and a looksLikeNumberPattern, both hidden in an anonymous namespace. The paint code now has to tell a figure from a name, so it needs the same two tests. I'm moving them out of the namespace as ReportIsNumberType and ReportIsNumberFormat and declaring them in the header. Leaving this writer with a third private copy would let the definitions drift, and a field could then count as a number in one output but not in another.

So the exporter calls ReportIsNumberType instead of isNumeric, and I delete the local helper. The condition is the same set of types, so the spreadsheet output shouldn't change. The existing large-amount test, which checks "333,333,333,333,333.34" in the xlsx, should still pass. The new PDF test checks that figures stay on one line across grow, fit-text, fixed-height and too-narrow cells, and that the name still wraps.